Today there is no way to get a URDF robot description of an arm out of the SDK. Anyone who wants to use the arm in ROS tooling, RViz, or a motion planner has to hand-write the kinematic chain. A hand-written chain easily drifts from what the SDK's own forward kinematics computes, especially once the connected arm's calibration deltas are installed. I want the SDK to generate that description, both for a named model and for the connected arm with its calibration and joint range. The pose of the flange frame in it should match forward kinematics to rounding. I also want the frame for an optional tool. This should work from C++, from Python, and through a `ruko urdf` subcommand that writes to standard output.

ArmKinematics already holds a parameter snapshot, the Model with robotType, name and KinematicParams, and computes forward and inverse kinematics from it. Until now that struct has been defined privately inside the implementation file. A URDF writer needs the same modified Denavit-Hartenberg parameters, zero offsets and calibration deltas. So I am moving the Model definition into an internal header, geometry/armkinematics_model.h, which a separate writer source can include. The `visibility("hidden")` needs a look there, so the nested struct still is not exported. The public API gets urdf(description, options) plus a default-options overload. Each joint origin encodes its own MDH transform including offset and deltas. That makes the chain reproduce forwardKinematics() to rounding, which is safer than deriving a simplified chain.

The options carry everything the SDK cannot know on its own. The joint range defaults to (-2π, 2π), the range inverse kinematics uses before one is installed, unless `enable` is set. Velocity defaults to the 500 deg/s move-profile ceiling, and effort is a placeholder of 1000 N m, because neither the protocol nor the parameters give one. These defaults are documented as such. The output is written only on success. I return ErrCode_ParamError when there is no arm, for non-finite or non-positive limits, for a zero tool quaternion, and for an enabled range whose minimum is not below its maximum. A model without closed-form kinematics gets ErrCode_FkFailed.

The Python binding exposes tool, jointRange, robotName, velocity and effort, and checks that velocity and effort have six values each. The CLI's --tool accepts 3, 6 or 7 numbers. For roll-pitch-yaw it builds the quaternion in double precision, since the library's conversion rounds to single precision. For the connected arm it reads the controller's joint range first. A test should compose the joint origins and compare tool0 against forwardKinematics() across random joint values, with and without deltas. It should also check the error cases and the tcp frame.